The rich edit control only keeps text with a font size per character. It drops fonts, bold and italics, colours, paragraph alignment and indents, tables and pictures from streamed RTF, and lays text out with fixed made-up metrics. Printed pages therefore look nothing like the document. A line taller than the page can stall a print job. A huge stream has no clean failure. I want the control to keep and show real rich text, and to print and paint the same lines. Printing must always move forward, and running out of memory must be reported to the caller.

Today the control holds an `rtf::Text`: a string of characters with one font size each. It keeps a parallel `objects` vector, and `MarksBefore` counts object marks by scanning for `rtf::kObjectMark`. Layout uses fixed metrics, so a 10‑point line is always 240 twips. The old tests even assert exact x/y positions through the test printer's drawn texts. EM_FORMATRANGE draws through the device context's text calls. That is enough to prove the message contract, but nothing a user streams in looks right. Formats, tables and pictures are parsed away, and there is no real font measurement.

The root cause is the data model, not just the drawing. Richer output needs a document that keeps character formats, paragraph formats, table rows and cells, and pictures. It also needs a layout that measures real glyphs. I'm moving the control onto a `rich::Document` with a `rich::Layout`, using Pango to lay out and cairo to draw. The header comment has to describe the new text conventions: "\r" ends a paragraph or row, "\v" is a line break, U+0007 ends a cell, "\f" is a page break, and U+FFFC marks a picture or object.

I could keep one drawing path for printer pages and write a second one for the window. That is how screen and print drift apart. Instead I'll expose a single `PaintRichEdit`. It takes a cairo context (null to only measure), the device's dpi, an area in device units, a wrap width in twips and a character range. EM_FORMATRANGE calls it for pages and the screen view calls it for the window. In screen mode it also takes a scroll offset in twips, clips partial lines and treats page breaks as ordinary lines. It reports the next unplaced character and the bottom in twips. Because it is a public function over an HWND, it returns false for a window that is not a rich edit control, the same as `InspectRichEdit`.

The page rules need care. Only whole lines fit, a table row is never split, and a page break ends the page. A line taller than the whole page is printed clipped, so the returned position still advances and a print loop cannot spin forever. Clipping applies only when the rectangle is the whole page; a short rc inside a larger rcPage still places nothing. Layout should be lazy, so printing costs time in proportion to the pages printed. Releasing with lParam 0 must drop the kept layout.

Around this, the control gets a `Changed()` that invalidates the layout, the screen line cache and `formatCached`. `objects` stays one entry per mark, but pictures hold no OLE object, so `Replace` must skip `DeleteObject` when `e.object` is null and resize `inserted` to the inserted marks. Streaming a document that does not fit in memory should catch the allocation failure, load nothing, and return 0 with `ERROR_NOT_ENOUGH_MEMORY`. Inspection gains `documentBytes` so tests can see what the document holds.

The tests can no longer hardcode 240 twips. They should measure the first line's height through EM_FORMATRANGE and then check that three lines fill 3h and return the right next position. A rectangle lower than one line inside a larger page returns the start unchanged, while the same rectangle as the whole page advances past the line. Measuring-only and release should toggle `formatCached`. A paint test should check that painting places the same lines that EM_FORMATRANGE measured.